Pictures on a long page are fetched and decoded without regard to which way the reader is scrolling. Someone reading upward waits while a screen below is fetched first. Only pictures within about a screen are decoded again, so scrolling fast reaches blank pictures. A picture at the edge of the held range is let go and decoded again over and over as the reader moves back and forth. Pictures should be ready ahead of the scroll in whichever direction it goes. Pictures just left behind should stay held, all within the same memory budget.

Today `next()` picks new pictures to fetch from three fixed bands: what shows, then a screen below it, then a screen above. `letGoOfFar()` gathers every laid-out picture within `kKeptScreens` heights of what shows and sorts them by plain distance. It keeps each one while the running byte count stays within `budgetBytes()`, and always keeps those that show. A kept picture whose data has arrived is queued for decoding again only when it is less than one screen away. Nothing in the state records which way the reader is going, so a reader scrolling up gets the screen below served first.

The held range also has one hard edge. The rule that decides whether to decode rests on the rule that decides whether to keep, against the same budget, with its reach cut to one screen. A picture near that edge is therefore decoded, then let go, then decoded again as the viewport jitters or a fling overshoots and comes back. Pictures one to two screens ahead are held but are never decoded again, so a quick scroll reaches them still empty.

I'll keep a `down` flag in the state. `show()` updates it only when something was already shown and the top has actually moved. A repeated call with the same top then leaves the direction alone, and the very first show counts as scrolling down. The fetch bands then become: what shows, then `kAheadScreens` in the direction of travel, then one screen the other way.

For holding pixels I considered simply making `kKeptScreens` lopsided, but that keeps the single edge and its thrash. Instead I split the decision in two. A picture is "wanted" if it shows, or if its rank is within `kAheadScreens` screens and it fits in `kWantedShare` of the budget. Rank is the distance, multiplied by `kBehindWeight` when the picture lies behind the scroll. Wanted pictures that have arrived are decoded again. A picture that already holds an image stays as long as it fits in the whole budget and lies within `kLetGoScreens`, which is wider than the ahead reach. That gives hysteresis in both distance and bytes. The sort moves to a small `Near` struct with a defaulted `<=>`, ordered by rank first. The defaulted comparison also gives the equality that `std::unique` needs to drop duplicates. A picture with several spans takes the minimum over them, of both distance and rank.

Edge cases need some care. A span overlapping what shows has a gap of zero, so it counts as not behind and is always wanted. With a weight of 2 and an ahead reach of 2 screens, pictures up to one screen behind are still wanted, which matches the third fetch band. The `outOfSight` path and pictures without spans stay as they are. The header comment and constants need rewriting: `kKeptScreens` goes away in favour of the ahead, behind-weight, let-go and wanted-share constants. Any other uses of `kKeptScreens` need a look. The comment on `kBudgetScreens` should now say two screens ahead and one or two behind.

Tests should pin down four things. After scrolling up, pictures above what shows are fetched before those below. A picture already held that drifts past the ahead reach but stays within `kLetGoScreens` keeps its pixels, and it goes once it is farther than that. Pictures two screens ahead that have arrived are queued for decoding again. The wanted set never exceeds its share of the budget, except for pictures that show.